When a logger file stores a vertical scale that no graph can draw, the set loads quietly with the default scale and nobody is told. Today only a gain of zero or less is caught. Axis values too large for the labels slip through and break the plot. The user should learn which stored scale was dropped and which default replaced it. Loading several files must not stop for a message box each time.

At present LoggerSession::load drops the file's scale for the default only when fileScale.gain <= 0. It does this without a word, so the caller cannot tell that what it shows differs from what the file holds. There is a second gap: an offset and gain whose product overflows 32 bits, or runs past what the axis labels can hold, still gets through. I want a single predicate in the plot code that decides whether a scale is usable. It should reject a gain below 1, and it should reject a bottom or top line beyond kLargestAxisValue, computed in 64 bits. The session then records a note only when that predicate rejects the scale.

In the header, the session keeps a QString m_loadNote with a const accessor, loadNote(). It is cleared at the start of each load, so the note holds until the next load. The dialog still needs changes. It has to write the note to stderr and put it on the set's row as a tool tip with a warning icon, and not open a message box for each file. Tests should pin down four things: an out-of-range offset falls back to the default and leaves a note, a good file leaves no note, the next load clears the note, and the row carries the tool tip.